The test support code has lines that run well past the project's line-length limit. In RandomClipWrites, the lines that fill AMOUNT and DT are the worst. They are hard to read and review, and they fail the formatter check. Reformat them to the standard style without changing behaviour.

The lambda inside RandomClipWrites fills the AMOUNT and DT fields with single statements that go far past the column limit the formatter uses. The DT one is worst: a ternary that builds a yyyymmdd number from three rng() calls, with an empty string as the other branch. Other tests are getting the same treatment. Their project headers are being moved into one alphabetical include block, and long initialisers and asserts are being wrapped. So this is a formatting pass, and only wrapping belongs here.

The main risk is changing what the code does by accident. The order of the rng() calls and the expressions must stay exactly as they are, because the seeded sequence decides which records the tests produce. I will only break lines at argument and operator boundaries, and line up the ternary's colon the way the formatter does. No test change is needed. The existing random-write tests that use this helper should pass unchanged, and a clean format check is the real confirmation.